Command-line messages are always in Slovak. The error for a bad switch, the usage text and the message box's title are all hard-coded in Slovak, even though the program can now show its window in English. A user who picked English should have these messages in their language. The switches themselves stay Slovak words so that existing shortcuts and scripts keep working.

Today parseCommandLine builds its errors by joining Slovak strings: an unknown switch, a switch given twice, a switch with no value, and a value it does not accept. For that last one, each entry in kSwitches carries an "allowed" C string such as "môže byť 25 až 3000". commandLineUsage and commandLineErrorText are Slovak as well, and applyStartSwitches uses the hard-coded kProgramName as the box title. The texts object the rest of the program now uses never reaches any of this. I'll give all three functions a const Texts& parameter that defaults to Texts(), so callers and tests that pass nothing keep compiling. I'll also note in the header that switch words stay Slovak and only the messages follow the language. The allowed field becomes std::optional<Text>, where nullopt means there is no hint; it is not an empty string. The errors go through texts.format with the argument filled in.

applyStartSwitches passes texts_ and takes the title from Text::ProgramName. parsedMessage, which reads a later start's message, can stay language-blind, because only whether it parses matters there. Tests should pin down, for each language, one error text per kind of error, including the hint for a value that is not accepted. They should also check that the usage text is the localized one and that an English setting still accepts a switch like /prah.